Reading a large LP file is slower than it needs to be, because variable names are handled as strings all the way through. Every identifier token carries its own copy of the name. When a term is evaluated, each identifier is resolved through a string callback, and that goes on to a hash lookup. The parsed problem also keys its bounds and its integrality sets by name strings. I want each distinct name to be held once and referred to by a small index, so that evaluation does no lookup per identifier. The existing plain tokenize and evaluate behaviour must keep working for other callers.

Today `tokenize_into` pushes every identifier as a `Token` whose `text` is a fresh `std::string`. `detail::evaluate_resolved` then walks the tokens. For each identifier it calls a `std::function` resolver that takes the name string and returns an id and a type, and it fills a `std::vector<VarRef>` with one slot per token, most of them unused. Only after that is the `Evaluator` built from the vector. So a caller that already keeps its own name table still pays for a string per token, a call through the resolver per identifier, and a table sized to the whole token list, not to the number of distinct variables. For LP files with many repeated names, that is the waste.

My plan is to intern names while tokenizing. `tokenize_into` gains a `NameTable*` parameter. When the pointer is non-null, an identifier is stored with an empty `text` and an index into the table in the token's new `name` field. When it is null, the old behaviour stays, so `tokenize` passes nullptr and is unchanged. A new `tokenize_interned` passes the caller's table. It also reserves about one token per three characters, which is a rough guess for LP expressions. The recursive call for bracketed groups has to forward `names`, or the inner identifiers would fall back to text.

On the evaluator side, I replace the per-token `refs_` vector with a function from token index to `const VarRef&`. That way one `Evaluator` serves both paths. `evaluate_term` keeps building its per-token vector from `env.read()` lookups, which is the same work as before, just inlined instead of routed through `evaluate_resolved`. The new `detail::evaluate_interned` takes a vector indexed by name index and maps token i to `refs[tokens[i].name]`. The lookup in that vector is unchecked, so the caller must size `refs` to cover every interned index.

I considered keeping the resolver callback and just passing the index, but that would still cost a call through `std::function` per identifier, and it would still produce a `Result` per lookup. A plain vector indexed by name is simpler, and it puts all resolution up front, once per distinct name. `std::function` on the evaluator's accessor is an indirection too, but it is a cheap one. `VarRef` moves into the header under `detail` so that callers can build the vector, and the `unordered_map` include goes in favour of `<functional>`.

Some things change elsewhere and need a look. `ParsedLp` in the header is moving from string-keyed maps and sets to fields indexed by name position, and whatever builds and consumes it has to switch over. That means the reader probably calls `tokenize_interned` with one table for the whole file and builds the `VarRef` vector once before evaluating the objective and constraints. The header comment says the per-name fields may be shorter than the table, so the consumers must treat a missing entry as "not given". The `refs` passed to `evaluate_interned` is different: it must cover every name used in the tokens. The old `evaluate_resolved` is removed, so any remaining callers have to move off it.

For tests, I want to cover the following. `tokenize_interned` gives the same kinds and numbers as `tokenize`, with the same name getting the same index across expressions and within nested brackets, and with indices assigned in order of first sight. `tokenize` still fills `text` and leaves `name` at 0. `evaluate_interned` over an interned token list gives the same `Expression` as `evaluate_term` on the text tokens, including caret exponents and grouped terms. Finally, an unknown name still makes `evaluate_term` return its error.